The override editor next to the task list stores whatever is typed in "New Filename", even when it cannot be a file name. A name with a "/", a line break or a tab, "." or "..", or one longer than the file system allows is kept, and the batch then fails or writes somewhere unexpected. Typed values also go to whatever task is selected when the edit is committed, not necessarily the one the editor shows. The editor should refuse such names, keep the previous name, and say why. Typed values should always land on the task being shown.

Today vleOutputValidate takes SelectedRows(), returns if it is empty, and calls StoreOverrides with those rows and the three typed values. StoreOverrides writes into the lowest selected row. ValidateOverrides splits the typed name at its last "." with no other checks. So two things go wrong. First, if the selection has moved since the rows were filled, the edit lands on a task the user was not editing. Second, a name that cannot be a file name is stored as it is.

For the target row I use m_shownTask, the task the rows were loaded for. I map it back with m_tasks->RowOfTask and give up if no task is shown or the task is gone. I pass StoreOverrides just {row}, so its lowest-row rule no longer matters here. For the name check I rely on NewFilenameProblem, which the model side now provides. It refuses "/", control characters, "." and "..", and names over NameMaxBytes of UTF-8 once the longer of the typed and current extension is counted. That is why m_currentExt has to reach StoreOverrides and ValidateOverrides. When the name is refused, ValidateOverrides leaves both NewFilename and NewExt as stored, but the times are still validated and stored.

After a refusal the editor cell still shows the bad text. So I read the task back with ReadTask(row, -2, …) and put OverrideDisplay's name into the cell with SetEditorValue. Then I tell the user with a warning box. The box is opened window-modally with open() and WA_DeleteOnClose, so the validate handler does not block inside a nested event loop. It uses plain text, because the kept name is user text and must not be read as markup. I give it an object name so tests can find it. An empty name is not a problem, because the task is then written as the extension alone.

Tests should pin several things. Each refused kind of name keeps the previous name and extension, while a typed time change in the same commit still sticks. The cell snaps back to the stored name and the box appears. A name exactly at the byte limit is accepted and one byte over is refused. An edit committed after the selection moved still lands on the shown task.